When a rich-text document is exported to PDF, its internal links to bookmarks (checkpoints) do not work. Clicking one in a PDF viewer goes nowhere. Exported PDFs should keep these jumps so that a link lands on its bookmark's page at the bookmark's line, just as it does in the editor.

At present writePdf paints the pages through the writer and runs the result through RVPdfFonts::tagSubsets before writing it. Nothing records where the checkpoints end up, so a GoTo link in the output has no named destination to resolve to. The paged text now reports its anchors: for each checkpoint, its name, its page counted from 1, and its line's top in pixels. I convert that y to points using 72 / RVUnits::kPixelsPerInch. I then post-process the bytes in a separate RVPdfLinks::linkInside step, after font tagging, passing the page height in points. The height is probably needed because PDF y runs upward from the bottom of the page. Painting has no way to emit named destinations, which is why I rewrite the finished file rather than trying to make the painter produce them.

The rewrite inserts objects, so the xref offsets have to stay correct. That is the risk in this approach. The test should check several things: a "/S /GoTo" link to /kotva exists, /kotva resolves to the first page object listed in /Kids with /XYZ 0, and xrefPointsAtObjects still holds after the rewrite.